When a RomanText analysis repeats measures ("m5-7 = m1-3"), the copied chords keep the key they had at the source measures, even if the key has changed before the target measures. So a repeat placed after a modulation is read in the wrong key. Also, if the source's first measure has no chord on its downbeat, the copy starts with nothing sounding, though a chord from an earlier measure was holding over there. Repeated measures should read as if written out at the target: in the key in force there, changing only where a key is written among the copied measures, and with the held chord on the first downbeat.

Today copyMeasures takes every chord in the source range, shifts its measure, pushes it with its original keyCode, and sets the running key to that keyCode. The copy therefore carries the source's key even when the key in force at the target differs. The running key also follows the source's key, so later lines are affected. A RomanChord only records the key in force, not whether a key was actually written before it. So the copy cannot tell a key that was merely held over from one that was written inside the copied measures, and only a written one should change the key at the target.

I need that fact recorded when the text is read. RomanChord gets a keyWritten flag. In readChords, a local flag is set when a key prefix parses. It stays set across a lone key token and beat tokens, goes into the next chord, and is then cleared. With that, copyMeasures can leave the current key alone for held-key chords and stamp it onto them. When a copied chord has a written key, the running key switches to it and carries on past the repeat. Simply overwriting every copied chord with the target key would lose keys written inside the repeat, so the flag is needed.

For the missing downbeat I scan the chords already read. Among those in measures before from.first, I take the latest by (measure, beat), with ties going to the later one in text order. I also check whether any chord sits in from.first at beat 1 or earlier. If there is a held chord and no such downbeat chord, I push a copy at to.first, beat 1, which 0, and give it the target key, or its own key if one was written before it. The held chord is looked up among the chords as read before this copy. The scan ignores `which`, which is probably acceptable. Tests should cover a repeat after a modulation, a key written inside the copied range that persists afterwards, the held chord filling an empty downbeat, no filler when a downbeat chord exists, and no filler when the source starts at the first measure. The header comment on chords needs updating too.